When a fuzzing child crashes or hangs, the run's tally does not know which step it was in or how far it got, because such a child sends no per-step records. The crash report should name the step and the events reached, and the child's last reported progress should be kept.

Today RunTally learns the step line, step event and last event only from the records a child sends. A fuzzing child sends no records per step. It sends only occasional progress counts. So when it crashes, completeCrash builds the crash breach from a stepLine the tally never learned. The step board the child writes does know the step, so I want a way to place the step from outside the records. I am adding placeStep(line, event). It sets the step line and event and raises m_lastEvent, never lowers it. It clears m_lastCommand when the step differs from the one already held, so an earlier command is not pinned on the wrong step. completeCrash calls it only when the board's serial is nonzero.

Progress records also become a new Record alternative. The tally stores the latest one in m_progress, exposed by progress(). It raises m_lastEvent to events minus one, since the count is of events begun. The text and JSON renderers need cases for it. Tests should check that a progress record never lowers lastEvent and that placing the same step twice keeps the last command.